Reconciling the index against the disk gets slow on large trees. For every entry the walk finds, the matcher queries the index again, once for rows with the same inode and once for the parent's whole child list. A big folder therefore costs a query per entry and scans its siblings each time. A pass over a large tree should run in roughly linear time, with the same matching results as today.

Today `match` calls `index_.withInode(disk.inode, disk.dir)` and then `index_.children(parent)`, filtering the children by name. The inode call runs for every walked entry, and the children call whenever the inode call yields no match. The children scan makes each entry it runs for cost the size of its folder, which is quadratic per folder. `run` already calls `index_.all()` at the end to remove unclaimed rows, so I'll load all rows once at the start into `rows_` and build two in-memory multimaps: one keyed by (inode, dir) and one by (parent, name), each pointing at a row index. The root row stays out of both. `match` then does two `equal_range` lookups with the same conditions as before. The inode match still needs the row unclaimed and either a directory or an equal stamp. The place match still needs the same dir kind and an unclaimed row.

This snapshot is sound because a row only changes once it is claimed, and a claimed row is never matched again, so a stale copy never decides a match. The final removal loop uses the same snapshot. I'll also switch `claimed_` to an unordered_set, since it is checked per candidate. The header needs the new members and includes. Tests should check that an inode reused with a different stamp does not match, that a rename or move keeps its row, that a folder holding many entries reconciles correctly, and that unvisited rows are still removed.